The command-line tool needs a `backup FILE` command that saves everything the device holds into one file. Like `channels read FILE`, it should refuse an output path that names no file, is in a missing folder, or is a folder. It should refuse before touching the device, and with the same messages.

Today the output-path checks live inside checkRead in the channels commands. It builds a QFileInfo on the argument. An empty fileName() gives a usage error. A missing absoluteDir() or a path that isDir() gets an err() message with native separators and kDataError. The new backup command has to do exactly the same checks on its file argument. I would rather not copy that block. Instead I'll move it into the shared CLI file as checkOutputFile(path), returning kOk, kUsage (through usage()) or kDataError. I'll declare it in the Cli header next to usage and statusOf.

checkRead then shrinks to the argument-count check plus a call when a third argument is present. The channels file no longer needs QDir and QFileInfo. The Cli file now includes them. A test should pin down the three cases: a trailing separator gives a usage error, a missing folder and an existing folder give kDataError. It should also check that "channels read" still behaves as before.